When a setup or uninstall runs into programs or files that are in use, the only choices today are to close the programs, retry, or cancel. An unattended run without /CLOSEAPPLICATIONS, or one where closing fails, just stops with nothing changed. A package that allows it should also be able to finish the job at the next Windows restart. The user should get that choice in the in-use prompt, unattended runs should take it on their own, and the log should say what was chosen. Then installs and uninstalls can finish even while files are held.

Today SettleProgramsInUse loops while programs.Find(folder) reports holders. Unattended, it gives up with EInUse::InUse in three cases: g_bCloseApplications is off, the program list is empty, or closing was already tried once. Each case logs its own "nothing was changed" line. Interactively, AskAboutProgramsInUse offers Close, Retry or Cancel, and AnswerName turns the answer into log text. No outcome lets the work go on while files are held, even when the package could postpone those files to a restart.

I'll compute MayFinishAtRestart(g_reader) once before the loop so the whole run uses one answer. For the unattended path I fold the three give-up cases into a single reason string, why. If there is a reason and restart finishing is allowed, I log the reason with a note that the held items finish at the next restart, call ChooseFinishAtRestart(), and return EInUse::Free. Otherwise I log the same reason followed by ": nothing was changed" and return InUse, so the log text for packages without this option does not change. Folding the cases beats adding a restart branch to each of the three. The comment about closing only once moves up above the folded reason string. The interactive path passes atRestart to the dialog, and IDC_IN_USE_AT_RESTART leads to the same choose-and-return-Free. AnswerName gains an "At restart" label so the answer line stays readable.

Returning Free here depends on the rest of the run honouring the choice. The install writer's per-file question has to skip asking once IsFinishAtRestartChosen() is true, and the uninstall remover needs to postpone held items and report the restart as needed. Those pieces belong with this change in the other files. The dialog must hide the new button and use the usual hint when restart finishing isn't allowed, so older packages look as before. One ordering matters: the unattended check still tries closing once when /CLOSEAPPLICATIONS is given and there are programs to ask. A restart is chosen only after that attempt fails.

Tests should cover four cases. First, unattended without /CLOSEAPPLICATIONS, with restart allowed, returns Free and records the choice. Second, the same run with restart not allowed still returns InUse and logs "nothing was changed". Third, with /CLOSEAPPLICATIONS the close is attempted before falling back to restart. Fourth, the dialog answer IDC_IN_USE_AT_RESTART returns Free and logs "Answer: At restart", and Cancel still returns Cancelled.